When a writer falls behind, a recording now keeps its overflow frames in a spill file beside the video and text. The names chosen for a recording must take that file into account. A leftover spill file from an earlier run in the same second, for example one killed while saving, must not be reused or overwritten. The new recording should get the next free base name instead.

The names test today checks only that RecordingNames picks a base that clashes with no earlier .avi or .txt in the folder. For a stem "s" that base is "s", then "s_2", then "s_3". Recordings can now keep frames on disk in a file named after the base with "_spill.raw" appended. A run that is killed while saving can leave that file behind with no video or text next to it. If the names class looked only at the video and text names, the next recording in the same second would take the base "s". It would then write into the stale "s_spill.raw".

The spill name should come from the same base as the other two files, not be chosen on its own. That way one check keeps all three free together. The test needs a data row with only "s_spill.raw" present, which should give "s_2". It also needs a spillFileName comparison in every row, so the three names always stay in step.